Several test files each define their own private helper that flattens a data source's first N columns into pipe-joined row strings. The stock-out books tests, the stock-out tests, the sequence tests and the item window tests all carry a near-identical copy. One copy even takes a const pointer where the others do not. This duplication means any fix or tweak to how rows are rendered in assertions has to be repeated file by file, and the copies can drift apart. The suites should share a single row-dumping helper from the common test support code, with every assertion producing the same strings as today.

Right now each of these test files opens with its own `Rows` function. It loops over rows 1 to `rowCount()`, collects `cell(r, c)` for columns 1 to the given count, joins the cells with '|' and returns the list. Local wrappers such as `Batches()` sit on top of it, and so do many direct `QCOMPARE`s against `workshopStoreSource`, `stockOutSource`, `stocktakeSource`, `stockSource` and `batchSource`. The bodies match, but the signatures differ: the sequences file takes `const DataSource *`, while the others take a non-const pointer and in one case name the parameter `cols`. That drift is exactly the kind of thing a shared helper prevents.

The test support code already has a `test` namespace with `test::Column` and `test::Fixture::addRow`. The natural home is therefore a `test::Rows` next to them, and I'll have it take a const pointer so every caller fits. I could keep a thin local `Rows` in each file that forwards to it, but that keeps the name collision alive and hides where the helper lives. Instead I'll call `test::Rows` directly at each use and in the `Batches()` wrappers. The wrappers keep their per-file column counts: 4 in the books file, 3 in the stock-out file, and 4 with the item-prefix regex filter in the sequences file.

The shared helper must stay byte-for-byte identical in output. It should keep 1-based row and column indices, include empty cells, join with '|', and return an empty list for an empty source. Otherwise expectations like "C05031500004|…|XS-1|" with a trailing empty field, or `.filter("D4|")`, would change meaning. I still need to check that the common test header these files include declares `test::Rows`, and that no other test file keeps its own copy. No new tests are needed. The existing suites passing unchanged is the check that the output is the same.